Drawing the world currently also advances it. Ball and beam draw calls decide the ball's face, count down the touch flash, clear the beam's zap and contact flags, make balls warn and strike, and start sounds directly. The player's head drawing decides the player state and reads the mouse button. As a result, a frame drawn twice, or not at all, changes the game, and a step cannot be run headless or tested without a renderer. I want each step to settle everything it decides, and drawing to only show it. Sound should be played from what the step decided, not from inside draw calls.

Right now tBall::draw calls drawFace and playSounds. drawFace picks among the touch flash, the dim idle look when it is dark, and the lit look, and it decrements glowTimer by 1/30 along the way. playSounds starts the warning drum on the ball's channel when the ball first enters BALL_WARNING, and starts a tick when touchedNow has just become set. draw then rolls touchedBefore forward and resets state to BALL_IDLE. tbluebeam::draw clears zapped and contact, latches zapLatch and plays beam_bound and beam_touch. tredbeam::draw calls warn and strike on its balls, folds a hum loudness into REDBEAM_LOUDNESS and keeps both hum channels running. drawWorld then sets the channel volumes and zeroes the global. So game state depends on how often the scene is rendered.

I am splitting each of these into a settle step, run at the end of stepWorld, and a const draw. Whatever draw needs from settle is stored on the object. A ball keeps shownState and face, because state is already reset to BALL_IDLE by the time draw runs. A blue beam keeps lit, litZapped and litContact, because zapped and contact are cleared during settle. Settle order matters. Red beams have to warn and strike their balls before the balls settle, or a struck ball would show idle. For that reason Settle runs the fish, then the player, then all beams, then the balls, which matches the order the world is drawn in. The shake jitter stays in draw because it is purely visual randomness.

Sounds become reports placed in a fixed-capacity SoundReports buffer, which is cleared at the start of each step and played back afterwards by playWorldSounds. I could have kept calling StartSound from settle. That would still tie audio to the stepping code, though, and the red hum is an aggregate: the loudest firing beam in view sets both loops. Collecting cues and resolving them in one pass is cleaner than keeping a global that draw has to zero. The loudness maths moves into free functions, redHumLoudness and warningLoudness, so the playback side can compute them from positions stored in the report. The warning report carries the ball index so the drum still plays on that ball's channel. The beam_bound latch semantics stay as before: the sound is reported only on the rising edge of zapped.

Some edge cases need care. In the dark, a far blue beam is unlit. Before, its flags survived undrawn and far was set back to 1, and settle has to keep exactly that. The flash countdown must only run while no red beam holds the ball in warning or struck, and the lit branch still zeroes glowTimer. Hidden balls skip face and sounds but still roll their touch flags. A step that produces more reports than the buffer holds simply drops the extras; with a capacity of 1024 that should not happen in practice.

Other code has to follow. The player's decideState moves from drawHead into tplayer::settle, and the mouse button becomes a calm flag passed in through StepInput. The tmouse velocity gives way to a STEERING value computed from the pointer offset. The headers need the new declarations. The fish settle and the player's note reports probably need a check against the cues defined here.

A test should step the world with the renderer stubbed out and check a few things. A touched ball reports one tick on the first step only. A red beam entering warning reports the drum once with the right ball index. The flash decrements per step and not per draw. Drawing zero or two times between steps leaves the state and the reports unchanged.